The main window class has grown into a catch-all. It is at once the document's host, the save-file chooser, the radio link's host and the editor pages' frame host, and it also builds the menus, toolbar and recent-files list and runs the tree, the editor windows and every menu command. This makes it hard to read, test or change one part without touching the rest. Split those duties into separate pieces while keeping the window's public behaviour. Editors should also open by command id and element number rather than by matching caption text.

Right now `CMainFrame` inherits `QMainWindow` plus four interfaces: `DocumentHost`, `FileChooser`, `LinkHost` and `ui::FrameHost`. Their overrides sit in the public section next to the real window API. The class owns the raw tree widget, the action map, the recent-files menu and the clock timer, and it keeps a vector of open editors that records each view's class name. The only use I can see for that class name is `listMaximum`, which turns it into a list bound. The frame also builds menus and the toolbar, relays image changes and sends navigation state. Model information, the port dialog, About, memory update, recent-file opening and tree activation are all private members of the same class. The frame-host `openEditor` takes a caption string. So anything that opens an editor at a particular element has to go through text rather than a number.

I am going to keep the window as the thing that holds the furniture (MDI area, docks, status panes, toolbar) and dispatches commands, and push the work into parts. `EditorTree` owns the tree behaviour. Each tree node stores both an id and an element number, and activation reports both. `EditorWindows` owns the sub-windows and the change subscription, and it is the pages' `ui::FrameHost`. Its `pageMoved` takes a `NavCommand` instead of a bare int. `FrameMenus`, `FileCommands` and `RadioCommands` take the menus and the command bodies. Small host objects take the document, link and save-chooser roles, so the frame no longer inherits any interface. I considered keeping the inheritance and only moving the bodies out. But then the overrides would stay in the public API and any caller could still cast the frame to `LinkHost`. Separate members make those roles explicit, and callers reach them through `linkHost()` and `saveChooser()`.

`openEditor` becomes `openEditor(commandId, number = 0)`, with 0 meaning the first element. Node captions come from `captionText` and `elementCaption`, which now live beside the tree. Commands are dispatched through a map of id to `std::function<void()>` instead of the named private slots.

Member order now matters. `documentHost_`, `linkHost_` and `ownChooser_` are declared after the prompt and before `doc_`, because `CKVNDoc` is handed `documentHost_` by reference in the constructor. The hosts are built with `*this` before the frame is complete, so their constructors must only store the reference. `tree_` becomes a raw `EditorTree*` whose parent is the tree widget, so Qt deletes it. The other parts are `unique_ptr`s declared after `doc_`, which means they are destroyed before it. `EditorWindows` takes an `EditorTree&` and probably drops its image-change subscription in its destructor, so that order has to hold. The `tree()` accessor can no longer be inline; it has to fetch the widget from the part.

Elsewhere, every caller of `openEditor` with a caption has to switch to a number. Page code that called the frame-host `openEditor(int, std::string)` now passes an element number. Anything that cast the frame to one of the removed bases needs a look. `closeAllEditors`, `commitAll`, `refreshCounters`, `refreshMainFrame`, `refreshStatusBar`, `setTitle` and `showInvalidView` stay public as plain methods, since other code probably still calls them directly. The implementation file sheds its key-event, message-box, style, progress-dialog and model-catalogue includes along with the moved code. `<vector>` becomes an explicit include.

Tests should confirm the public surface is unchanged. `action(id)` must still return null for commands the service level removes. The status panes should still report message, model, range, port and clock. `openEditor` should open a numbered editor at the requested element and return the existing window when it is already open, rather than opening a duplicate. Activating a tree node should open the right element. I also want to check that closing the frame with editors open does not touch a destroyed document or tree.